When the station publishes process data to a broker, nothing records how far the broker has acknowledged for each registrar. After a restart or a crash, publishing has no record of where it left off. We want each device's publish position kept beside its processes, in the same archive folder, without the process list ever showing it as a process. A crash must never leave only part of a position behind.

Today the Archive class can write comments, remove files and import projects. It has no place to keep per-device state that is not a process. The publisher, which now runs beside download --watch and in the new collect command, needs to remember what a broker has acknowledged for each process of a device. The natural home is the data folder, under a name the process list skips. I am choosing a dot-prefixed ".publish-<device>" name, though I still need to check that the process list really ignores such names. Archive gets a static publishPositionName so that the reader, the writer and any later filtering all use one definition.

The write goes through writeFileAtomically while the archive's change lock is held, so a crash leaves either the old bytes or the new ones. The lock also keeps the write from racing another change to the folder. The position is stored as opaque QByteArray bytes, so the format belongs to the publisher. If reading finds no file, or the file cannot be opened, the reader returns an empty array, meaning "nothing acknowledged yet". Tests should cover a round trip through write and read, an empty result for an unknown device, the same failure message as other writes when the lock is held elsewhere, and the file staying out of the process list.